The screen-rendering code and some nearby files no longer match the project's formatter. Long constructor initialiser lists, calls and conditions are wrapped by hand in a style the formatter would change, so every formatting run creates unrelated noise. Separately, the step that centres a fresh drawing on the screen, inside the probe's margins, is written out in full in two rendering paths. Any later fix to one copy can easily miss the other. I want the files laid out as the formatter expects and that centring written once, with no change to what any screen looks like.

In ScreenRendering, two paths finish a render the same way. One is the non-cut branch that draws a whole page. The other is the fit-width/fit-page path. Each passes the probe's margins_ (left, right, top, bottom, each multiplied by kProbeFactor), d_.screenWidth, a height, drawnImage(pixels) and two booleans to centerImage, then wraps the result with sized using the same width and height. The two copies differ only in the height and the two flags. The page path uses d_.screenHeight, centres rows unconditionally, and centres columns only when d_.zoomFactor == 1.0. The flow path uses d_.viewportHeight, centres rows unless d_.pageFlow == kFitWidthScroll, and always centres columns. Because the height appears twice in each copy, once for centerImage and once for sized, an edit that changes one and forgets the other would produce a buffer whose recorded size does not match its contents.

I'll move that expression into a private member that takes the drawn pixels, the height and the two centring flags, and call it from both paths. It has to be a member, not a static like sized, because it reads margins_, d_.screenWidth and drawnImage. I'm not folding the choice of height or flags into the helper, for example by switching on page flow inside it. The two callers decide these on different grounds, zoom factor in one and page flow in the other, and a switch would hide that difference. Passing them in keeps each caller's policy visible where it is set. A short comment on the helper will say that the content inside the probe's margins is centred on a screen of the given height.

The main trap is argument order. centerImage takes the row flag before the column flag, so the helper's parameters must follow the same order and both call sites must pass them that way. Swapping them would still compile and would quietly misplace the page. Evaluation order also matters in the flow path. d_.viewportHeight is set to d_.screenHeight for kFitPage before the centring call, and that has to stay true so the helper reads the updated value. d_.freeSurfaceBuffer() in the page path still runs after the screen is built, as it does now.

The rest is layout only. The constructor's initialiser list does not fit on one line, so it goes to one member per line. The crop-buffer allocation, the drawPageFrame call under kFitWidthCut, the searchHitScreenStart assignment and the addToImageCache call in renderScreenId get rewrapped to fit the column limit. The same kind of rewrapping applies in the demo runner and the text-search code: the timing accumulation, the end-of-screen condition, the dispose loop, the findText call, the highlighted-page assignment and the box condition. None of it changes tokens or behaviour.

Other files that call centerImage directly, if there are any, probably have similar patterns. Those still need a look before I decide whether the helper belongs anywhere other than this class. For now I'm keeping it private.

A test should render a set of screens before and after this work and compare the buffers byte for byte, along with the stored width, height, left and top. It needs to cover the whole-page path with zoom 1.0 and with another zoom, and each of kFitPage, kFitWidthCut and kFitWidthScroll. The kFitWidthCut case should also confirm the page frame is still drawn. A formatter check over the touched files should then report nothing to change.